Several source files each carry their own private copy of a lower-case helper and a whitespace trim helper. The copies drift: one trims only spaces and tabs, another also strips trailing CR/LF. The charset-from-Content-Type parsing should use the project's single shared case-folding and trimming behavior, so that every header-parsing path treats case and whitespace the same way.

Today `charset_of` walks the `;`-separated parameters of a Content-Type value. It trims each one with a local `trim` that strips only leading and trailing spaces and tabs. It compares the parameter name to "charset" after running it through a local `lower` built on `std::tolower`, which depends on the locale. It strips one pair of surrounding quotes from the value and returns the value lower-cased. Nearly the same `lower` is duplicated in the URL, cookie and log-filter code, and the URL file's `trim` differs by also dropping trailing `\r` and `\n`. I'm replacing these copies with the shared helpers from `text/ascii_case.hpp` and `text/split.hpp`, rather than keeping a local `trim` in each file with its own ad-hoc character set.

I'll delete the local `lower`, call `text::ascii_lower` directly, and keep `trim` as a thin wrapper around `text::trim(text, text::Space::ascii)` so the call sites stay short. I still need to check exactly which characters `Space::ascii` covers, because trimming here may widen slightly beyond space and tab. ASCII-only folding should be harmless for charset names. Tests should pin down three things: a mixed-case `Charset = "UTF-8"` comes back as "utf-8"; tabs around the name and value are ignored; a missing charset parameter yields an empty string.